Decoding the next source ahead on a separate thread is pointless when the image currently being compressed is small. Compression finishes before the read-ahead gets going, so the extra thread only costs time. Decode ahead only when the image in flight is large enough to benefit, and keep output byte-identical.

Right now DecodeAhead::Start spawns the Run thread whenever the worker pool has more than one thread. It does this even when the image being compressed is tiny. A tiny image is done before the thread has read and decoded anything, so we pay for a thread start and a join and get no overlap. I'll add a floor on pixelsInFlight, 1 << 16 (65,536, which is 256 x 256), as a named constant next to BytesPerPixel. The spawn condition gets this floor alongside the thread-count check, so the byte-budget test inside Run stays as it is. The floor is inclusive: exactly 65,536 pixels still decodes ahead. The header comment should state the new condition.

The tests currently pass 0 for pixelsInFlight, which would now disable everything. The test helper should take a pixelsInFlight parameter with a default of 256 * 256. The byte-budget cases then need rescaling against that size, since the larger image is now the one in flight, not the 32 x 32 source. A new case should check that one pixel below the floor yields nothing. The thread-count test should add more 256 x 256 images so that a real decode ahead happens, and still check that every thread count gives the same bytes and messages.